When firmware is installed into several roots, each destination is copied on its own, so the source file is read again for every root. With several roots this is slow, and the source is read many times over the same run. The installer should read the source once and use that one read for every destination it is allowed to write. Roots that are refused must still be reported as refused, with the same reasons and in the same order as before. The overall result and its reason must keep naming the first root that did not install.

Today CarryOut walks plan.destinations one at a time. For each one it calls CheckDestination, and if nothing refuses the destination it calls m_replacer.Replace(plan.source, destination). That call stats, reads and compares the source again for every root. The first copy that is not Installed sets outcome.result and outcome.reason as "destination: reason", and every copy is pushed into outcome.copies in plan order. Because Replace works on one destination per call, the replacer has no chance to reuse a read of the source across roots.

I will split the loop in two. In the first pass I build a RootCopy for each destination, mark the refused ones with DescribeRefusal, and gather the allowed destinations in order. Then I make a single ReplaceEach(plan.source, allowed) call on the replacer, which can hold the source bytes once and write and check each destination from them. In the second pass I walk the copies in plan order and give each non-refused copy the next result, taking result, reason, shellFailed and unchanged from it. The first-failure bookkeeping and the push into outcome.copies stay as they are. The reason now uses copy.destination, because the loop variable no longer exists.

Edge cases: if every root is refused, ReplaceEach gets an empty list and next never moves. ReplaceEach must return exactly one result per allowed destination, in order; I should check that it does, because the indexing relies on it. A test should cover a mix of refused and allowed roots, and check that refusals, per-root results and the first-failure reason keep plan order.